Layers in a scenario spec cannot declare their transform properties. The layer loader rejects a "transform" key as unknown, so a scenario cannot start a layer at a given position, scale or rotation. Plugins and suites that read layer streams then only ever see the defaults. Scenario authors need to set a layer's initial transform in the spec, next to its offset, flags and masks.

Today BuildLayers checks each layer object against a fixed set of allowed keys: name, source, offset, effects, flags and masks, with source required. Any other key fails the CheckKeys call. It then reads offset, flags and masks straight onto the new Layer before queueing the effects for later. Transform is not on the list at all, so a spec cannot express it. That matters more now that layer stream and keyframe suites are being registered, because the serialized project already writes a per-layer "transform" object.

I'll allow "transform" as an optional key and hand the value, together with its KeyPath, to a separate loader. This follows how masks already go through their own loader and keeps parsing of stream values, keyframes and errors out of this function. Unlike masks, which return a value that gets assigned, transform state lives in several streams on the layer. So the loader takes the Layer by reference and fills it in place. The call sits with the other direct property reads, before effect processing. Tests should cover a layer with a transform that round-trips through the project JSON. They should also check that a spec without one still loads unchanged, and that an error inside a malformed transform is reported under the layer's "transform" path.